Simulation statistics cover only failures. Once a run models interactions (standby groups, planned maintenance states, shared repair crews), users also need to see how much downtime is planned rather than a failure, per bin and per run. They also need each crew pool's load: busy crew-units, units spent waiting for a crew, requests, and the longest queue, each with squares so intervals can be given. Runs without interactions should behave exactly as they do today.

Today StatisticsSlot takes the bin count, component count, gate count and tracked-gate count. It sizes per-bin curves (failedUnits, wholeBins, firstFailures), per-gate counters and the per-component delay tallies from those. There is nowhere for a worker to accumulate planned-down stretches or crew-pool measurements, so the batch code for interactions has nothing to write into. I am adding two trailing constructor parameters, a `planned` flag and `nPools`, both defaulted in the header so every existing caller still builds unchanged. plannedUnits and plannedWholeBins get nBins entries only when `planned` is true and are otherwise empty, which keeps the slot no larger for models without planned states. Each crew vector gets nPools entries, zero by default. Squares and the wait-times-requests cross term are SquareSum, as for the gate statistics, because the per-run counts are summed as squares.

The recorder is being generalised so that one stretch routine fills either curve pair, with failedUnits/wholeBins for failures and plannedUnits/plannedWholeBins for planned time. That only works if the planned vectors are exactly nBins long whenever `planned` is set. The declaration order of the new members has to match the initializer order to avoid reorder warnings. A test should check the sizes in both modes: empty planned curves when `planned` is false, nBins when it is true, and crew vectors of nPools zeros. It should also check that a slot built with only the first four arguments looks the same as before.